Observer packet files record a network size that includes the frame check sequence, even when the stored bytes leave that sequence out. Today such frames read as cut short. They should read as whole frames that lack only the sequence, and the flag they carry should say so.

Right now ReadRecord sets capturedLength to the stored byte count and originalLength to the larger of header.networkSize and that count. It always sets flags to 0. When editcap writes a 60-byte frame with a network size of 64, the packet looks truncated by four bytes, but nothing is actually missing except the FCS. The fix is to set PACKET_FLAG_HAS_FCS whenever networkSize is at least captured plus BV_PACKET::kFcsLength. That lets consumers subtract the sequence from the wire length. I am leaving originalLength alone and letting the flag carry the meaning. The condition then also covers a frame that really is cut short, such as 65 bytes stored out of 200.

The edge cases:
- A frame stored with its sequence (captured equal to network size) gets no flag.
- A frame cut inside the sequence (62 of 64) gets no flag.
- A frame whose network size is below the captured length keeps the captured length as its original length and gets no flag.

The test should check every one of these cases for capturedLength, originalLength and flags. The expected wire length in the existing reader test also needs updating.